A design file saved by an editor that puts a UTF-8 byte-order mark before the first line is now refused as "not a design file", even though its contents are fine. It should open like any other. When a file is refused, the message should also name the line where the fault is, so users can find and fix it.

ReadDesignText hands the whole text to TextReader and checks that the first line starts with kDesignFileMarker. A leading byte-order mark sits in front of the marker, so the check fails and the file comes back as NotDesignFile. I will skip the three BOM bytes only when they are at the very start of the text, as the options file reading comment says it already does. A mark anywhere else, even after a single blank, must still be refused. The declaration's comment should say this.

The desktop side has to tell a plain "not a design file" apart from a file that starts as a design but runs on past its end. Today it can only compare against a literal string. I will put that text in a shared constant, kNotDesignFileProblem, declared next to DesignReadResult, and I will change the problem comment to say the text carries the line number where it has one. The count and trailing-number faults will use reader.TokenLine(). A test should check that a file with a leading BOM reads exactly like the plain one, title included, and that a BOM placed after a blank is refused.